When the system refuses to register a window class or create a window or child control, the failure goes unnoticed today. The frame or control handle is simply null, and the program carries on with a half-built window, which leads to confusing failures later. Such a failure should surface at once as an error naming the window class that could not be created, plus the system error code when there is one. It should reach the standard error box like any other error, so that no window is ever left in use without all its parts.

Right now `WindowBase::CreateFrame` calls `RegisterClassExW` when the class needs registering and then `CreateWindowExW`, and it checks neither result. `CreateControl` hands back whatever `CreateWindowExW` returned, so a caller can get a null `HWND` and keep going. In `Procedure`, anything thrown by `HandleMessage` is caught inline and sent to `application::ReportError`, with "Unknown error" for anything that is not a `std::exception`, and then 0 is returned. Errors thrown by handlers are reported, but a failed creation never becomes an error at all.

I'll turn each failure into an exception rather than have callers check for null. Creation happens inside constructors such as the main window and the about box, and there is no good way to give back a partial object from a constructor. Throwing stops construction cleanly and lets the existing reporting path show the message. I'll put one small helper in an anonymous namespace that reads `GetLastError`, builds "The window <class> could not be created" using `Narrow` on the class name, adds " (system error N)" only when the code is nonzero, and throws `std::runtime_error`. That means including `<stdexcept>` instead of `<exception>`. All three failure points use the helper, so the wording stays the same everywhere.

There is one edge case. `CreateWindowExW` can fail without setting a last error, for example when the window procedure rejects creation during `WM_NCCREATE` or `WM_CREATE`. A stale code from some earlier call would then be reported as the cause. So I clear the last error with `SetLastError(0)` before each `CreateWindowExW` call, and the helper leaves the code out when it reads zero. `RegisterClassExW` sets the error itself on failure, so it needs no reset. While I'm here I'll move the try/catch in `Procedure` into a shared error-reporting wrapper so it isn't written out in full in this file. I still need to confirm that the wrapper keeps the same behaviour, including the fallback return value after reporting.

Callers have to cope with construction that can now throw. The main window constructor currently registers itself as the application's main window before its controls exist. It should do that only after everything has been built, so that a failed window is never recorded as the main one. Tests should check that `CreateControl` with an unregistered class name throws `std::runtime_error`, and that the message contains the class name and a nonzero system error code. They should also cover a frame whose `WM_CREATE` refuses creation: it should throw, and the message should carry no stale error code.